A compressed sample file, such as a small FLAC, whose header claims far more frames than it holds makes the loader reserve memory for the whole claim, possibly a gibibyte or more per channel. Memory use should follow the frames the file actually decodes. Reading should stop when the file runs out, and a bad header should never cause a huge allocation.

Today an own-file point sizes its buffer up front with allocateBuffer for n frames, n coming from the rate times maxSampleLengthSeconds capped by the reader's length. It then fills that buffer with readInChunks. For WAV and AIFF the length follows from the file size, so trusting the header is fine. For a compressed file the header's length is only a claim, and a few kilobytes can demand an enormous allocation. I'm declaring a readFrames call in this header, next to readInChunks. It creates the buffer itself and, for compressed readers opened through openAudioFile, grows the buffer beyond a plausible frames-per-byte bound only as decoded frames arrive. Frames short of that bound read as silence. It returns null when memory fails and reports completed false on a thread-exit request.

loadFromOwnFile has to switch to this call and take numSamples from the returned buffer instead of n. Tests should patch a FLAC header to claim 2^28 frames. Own files should then hold at least the real frames and stay within the plausible bound (or one chunk). Monolith slices past the real frames should read as silence, slices beyond the bound should stay unloaded, and only a couple of chunks should be read. Well-formed compressed files must still read whole.